When ircapture-png converts a pair while ircapture is saving into the same folder, it can read one run's gray file together with the previous run's RGB24 file. It then writes two PNGs that come from different runs, and nothing warns about it. On Windows there is a second problem: a save can fail outright when another program, such as a viewer, a virus scanner or the converter itself, has the target file open. A conversion should always pair the two pictures of one run, and a save should not fail just because someone is reading the file.

Today the platform layer gives only an exclusive folder lock (`platformLockFolder`), a try-once variant and an unlock. ircapture saves its pair while holding that lock. The converter probably opens the raw files through the C runtime with no lock, so it can read between the save's two moves and mix runs. `platformReplaceFile` makes one attempt and fails at once. On Windows that is brittle, because a file opened without delete sharing makes the move get refused.

My fix is to have readers take the same lock in a shared mode. Any number of conversions can then run at once, and none of them runs while a save holds the lock exclusively. On POSIX this is `flock` with `LOCK_SH` through the existing `lockFolder` helper. Windows' named mutex has no shared hold, so there the shared lock is simply the exclusive one. That serialises readers on Windows, which is acceptable for this tool. Making the reader take the exclusive lock everywhere would also work, but it would needlessly block concurrent conversions on POSIX.

Reading needs its own platform primitives too. The converter must open files so that a save can still replace them: on Windows that means sharing for read, write and delete. The open must not hang on a FIFO, so the POSIX version uses `O_NONBLOCK`. I want `platformFileInfo` so the converter can reject folders, pipes and devices and learn the size before reading. `platformReadFile` loops until the buffer is full or the file ends, and retries on `EINTR`. Other programs hold files open in ways I cannot control, so `platformReplaceFile` on Windows retries a refused move every `kReplaceRetryStepMs` for up to `kReplaceRetryMs` before it gives up. The Windows implementation of all of this still has to be written and needs checking.

A test should first write a deliberately mixed pair and confirm that the check detects it. Then it should run a saver thread that writes runs whose bytes all equal the run number, pausing between the two files. Alongside that, it should run repeated conversions and assert that every conversion's gray and colour PNG decode to the same run.